When a session log is read back and a listing such as the current configuration is paged with a bare Enter, the reader treats the empty sent line as a new command and ends the listing. Everything after it goes missing from the report. A bare Enter only advances the pager by a line, just as a space advances it by a page, so the listing should continue across it.

Today, when SessionLogReader::endLine sees a sent line, it strips a trailing carriage return. Then every sent line except the literal "<space>" calls endListing, and a listing starts again only if the new line is itself a listing command. A bare Enter is logged as ">>> " with nothing after it, so m_sent comes out empty. Because it is not "<space>", it closes the open listing. On a switch, Enter at the More prompt shows one more line, so the text that follows still belongs to the listing. I'll widen the existing exception so that an empty sent line is treated like "<space>". I'd rather do that than trim whitespace or add a general "not a command" rule, since the cases are really just these two keys.

The empty check has to run after the CR chop, so that a log saved with CR LF line ends behaves the same. For the test, the report_data fixture already has a "disp current-conf" listing followed by "sys" and Ethernet1/0/9. I'll put a bare ">>> " line inside that listing, between interface Ethernet1/0/2 and "#". The test should show that the listing still reaches its end, and that "sys" still closes it so Ethernet1/0/9 stays out. The comment above the fixture should say that a space and a bare Enter both page on. The expected output is probably unchanged. That still needs a check.